Each kdw-cli subcommand writes out its own usage line as a string, separately from wherever else the command's syntax is described. Those copies can drift apart. The usage text for each command should be defined once, so read, write, export, import, settings, new and diff always report the same text on bad arguments.

Today cmdRead builds a local usage string. It passes it to prepare through the .usage field and captures it in the check lambda for checkTransferArguments. The write and settings commands keep file-level Usage constants, export and import pass literals into prepareCsv, and new and diff inline theirs. The dispatcher already hands every command a CliContext, so I will put the usage there and have prepare take the context instead of a .usage field. Every check lambda then reads context.usage by reference. The context outlives the call, so capturing it by reference is fine.

This means prepare's signature and options struct change. The CliContext construction probably has to fill in usage per command from one table. takeAssignments needs the usage passed in, and prepareCsv drops its usage parameter. Tests should check that each command's bad-argument path still prints that command's own usage line, and that export and import stay distinct.